This memtable test file carries its own copies of the helpers that print row values and describe a search result. Segment tests need the same helpers, and the copies can drift apart. The memtable tests should use one shared definition, keeping their one difference: an "upcoming" result reads as "absent".

Right now text_of here renders each value as "[v]", or "[null]" when the value is missing. describe switches on the index of search_result: 0 and 1 both give "absent", 2 gives "tombstone", and anything else gives "row " followed by the values of the flat_tuple. The comment explains why indices 0 and 1 are folded together: a mem-table never answers "upcoming", so where a segment would say upcoming, it says absent. I plan to include the segment test utility header, pull in its text_of, and keep a local describe. That describe maps upcoming_t to "absent" and hands every other case to testing::describe.

Checking for upcoming_t by type is clearer than relying on a raw index and keeps working if the variant is reordered. I still need to check that testing::describe returns the same strings for absent, tombstone and row that the old switch did. If it does not, the expectations in this file will change.